When the hook turns on, a selection can only start from an explicit initial rectangle passed to SetMouseHook, or from nothing. Hosts want a selection to start on a configured region instead: a rectangle, a polygon's vertices, or the last region committed in that mode. The region should appear in the adjustable box at the first input event, exactly as an initial rectangle does.

At present BeginSelectionSession checks whether a non-empty pInitialRect was given, whether the session is adjustable, and whether this is not a polygon with no points. If all hold, it calls SetSelectionRect and sets bSelectionShown. Otherwise it clears the selection to an empty rect. Nothing else can seed the box. The new settings give the host a start mode, and whatever computes the starting region probably lives with the shape settings. So I add a second branch in the session start. It runs only when there is no usable initial rectangle and bAdjustable holds, and it asks StartRegionFor, given the mode, the virtual screen rect and the shape record, for a start rect. The explicit pInitialRect keeps precedence, as the header promises. If the region lies wholly outside the screen, StartRegionFor presumably refuses, and we fall through to the usual empty start.

For polygons the figure is not just the rect. The record's ptCorner and rcBounds must agree with the box, so I set ptCorner to the bottom-left of rcStart and rcBounds to rcStart, on the assumption that StartRegionFor has already filled the vertices into the shape. That needs checking. Like the initial rect, the region sets bSelectionShown and waits for the first event before drawing. Tests should pin down several things. A given initial rect still wins over a start region. A non-adjustable session ignores the start region. A polygon start leaves rcBounds and ptCorner matching the selection rect. A start region lying off-screen gives the normal empty start.